When a batch export is killed before it writes an output, it leaves an empty temporary file beside the planned destination. Nothing should be left behind in that case. An unwritable destination, such as a missing folder, must still produce a clear "cannot write" failure.

Today `runWorker` calls `reserveTemporaryBeside`. That helper runs `mkostemp` on the ".orvanta-PID-XXXXXX" name, which creates an empty file, closes the descriptor, and hands the path back. Only then does the worker build and write the document. Anything that kills the process in that window strands an empty temporary in the user's folder. The reservation step is the cause. Holding the descriptor open and writing through it would need the document writer to accept a descriptor, and it probably takes a path. So I'll have the helper only pick a name: it fills the six Xs from a 36-character alphabet using `std::random_device`, and it retries, up to 100 attempts, until `lstat` reports ENOENT. Nothing is created on disk.

A missing output folder also gives ENOENT from `lstat`. So that case no longer fails at this step. It fails when the writer opens the file, and the CLI test for "missing/x.dng" must expect "Could not open file." in place of the strerror text. `nameFitsFolder` still runs first with its own message. With `strerror` gone, the `<cstring>` include can go, and the header comment must describe the new contract.